A restructure that copies records swaps in the new files by two renames: the data file first, then the index file. If the process dies or power fails between them, the table is left with the new data file beside the old index file. That index points at the wrong record slots, and nothing puts it right. I want an interrupted restructure to settle itself the next time the table is opened. If the new data file is already in place, the restructure should be finished. If it is not, it should be undone so the old table stands unchanged. Neither should happen while another handle still has the table open.

Today the copy path builds the new table in a temporary folder and copies its two files beside the old ones as staged files. It flushes them and then renames the data file and the index file over the old ones, one after the other. The old table is held exclusively the whole time, so no other handle sees it half done. A power cut between the two renames is different: the new data file now sits beside the old index. Because the copy compacts records into new slots, that old index names the wrong rows. I can't remove that window, because two renames are never atomic together. So the fix is to make the second step resumable.

The plan is for the new index to wait under a pending name. It is written after the staged data file, and that order does the marking. A pending index with no staged data file beside it means the data file has already moved, so opening the table should move the index into place. A pending index with the staged data file still present means the move never happened, so both new files get removed, pending index first. I'd rather use this than a separate journal file, because the file names alone already record the state and both rename steps stay as they are. The new files are held exclusively from before the move until both are in place. That lets the recovery step, which the cursor's open calls first for tables on disk, refuse to act while another handle has the table open. That handle may be the restructure itself, still running. When recovery does finish a stopped restructure, the open should report it in Recovered().

In the test I need genuine new files. I'll restructure a copy of the table to a wider definition, keep its bytes, and delete the copy. Then I lay out two states. In the first, the staged data file and the pending index sit beside the old files. Opening must report nothing, still see 6 fields, and leave the original files untouched. In the second, the new data file is in place and the index is pending. While another TFileHandler holds the data file open, FinishPendingRestructure must return false and leave the pending file where it is. After that handle closes, an open must report "restructure stopped". Only objects.DAT and objects.IDX should remain, the index must match the new bytes, the integrity check must pass, there must be 7 fields, and the names must come back in index order.

The fault-matrix case also needs a setup step that deletes two seed rows, so the copy really moves rows to other slots. Otherwise an old index beside the new data file could pass by accident.